The session sometimes pairs a command with the wrong answer, or drops one that arrives in time. When a command goes unanswered, its answer can still turn up later. Replies carry no address, so that late answer completes whatever command was written next. A port configured without a time-out, as a port JSON without "timeout" reads, gets no wait for its answer at all. Reads are too small to take a whole UDP datagram. Each answer should belong to its own command, a port without a time-out should still wait sensibly, and operators need counters of commands, retries, unanswered commands, late answers and errors.

Today the command writer writes a command and waits for its answer; the reader fills it in through OfferRaw and Deliver. Reads are capped by kReadSize at 16 bytes. For a UDP connection that is probably a real loss, because a datagram read into a smaller buffer does not come back whole. For streams it just means many small reads per frame. I am raising it to 65536 so that one read takes whatever is there, up to a full datagram.

The worst problem is the unanswered command. After the retries run out, the writer moves on. Nothing stops an answer that was merely slow from arriving afterwards. Replies have no address, so the parser hands it to the next pending command as if it belonged there. My fix is a quiet period after a no-reply. Before writing the next command, the writer waits until the line has been silent for kQuietAfterNoReply (40 ms). Everything that arrives in that window is thrown away as a late answer. A line that never falls silent must not stall the writer forever, so the quiet wait is capped at kMaxQuiet (1 s). The writer sets discarding_ while this lasts. The read worker stamps each late frame into last_late_ as steady-clock ticks and counts it. Keeping last_late_ as an atomic rep avoids taking mu_ on the read path.

The second bug is port time-outs of zero or less. The reply wait comes straight from the port, so a port without a time-out waits for nothing. It then retries at once, and probably gives up before a normal answer could arrive. I will route the wait through a small helper. It returns kDefaultReplyWait (1 s) when the time-out is not positive and keeps the existing IOTimeout mapping otherwise.

For waking the writer, I want one source rather than sleeping in kPause steps or juggling a condition variable plus separate deadlines. That source is a timerfd on CLOCK_MONOTONIC. The writer arms it with its deadline and blocks in WaitWake. When an answer comes, MarkAnswered stamps the arrival and re-arms the timer to "answer + pause", so an answered command costs a single wake-up. AwaitAnswer reports either answered-and-paused or deadline missed, and AwaitQuiet and PauseUntil share the same mechanism. The descriptor is made in the constructor and closed in the destructor. timerfd_create can fail and return a negative value, so WaitWake must cope with that rather than block on a bad descriptor. I still need to check how that path behaves.

For visibility, the Circle interface gains Stats() returning LinkStats. It has a default that returns zeros, so other implementations keep compiling. BaseCircle overrides it with relaxed atomic counters for commands, retries, no_reply, late_replies and errors. They only ever grow, and a snapshot need not be consistent across fields. Each increment point needs care: commands once per command however often it is repeated, retries per repeated write, no_reply when a command is given up, late_replies per discarded frame, and errors per fault put on the error queue.

Tests should pin both fixes. In the existing test where an unanswered command is written the maximum number of times, Stats should show one command, writes minus one retries, and one no-reply. A new test uses a TRX ring with a port time-out of 0ns. The peer answers after 300 ms, and the test expects no error and exactly one write, proving the default wait applies. A test for the late-answer discard would also be worthwhile: answer just after the give-up, then check that the next command is not completed by it.